The frame benchmark prints its frame table, meters and a free-form line, but none of its figures appear in the summary table that bench.sh gathers from every benchmark. Frame pacing, meter readings and start-up time should show up there beside their goals, so one run can be judged at a glance.

Right now frame_bench's main prints the per-frame table and meters, then a printf of the meter FPS and CPU at the end. It emits no "summary|figure|value|goal" rows, so bench.sh collects nothing from it. The game bench is getting printSummary rows, and I'll do the same here instead of inventing another output format. I'll collect the frame periods from frames, skipping any that aren't positive, since a frame with no previous one probably has no period. Then I'll take spreadOf for the mean and p99. The rows report the mean period, the p99, the meter FPS/CPU, and the time from start to the first shown frame.

The goals go in as text: 16.0 to 16.2 ms, at most 17.5 ms, 62 or 63 FPS, and under 300 ms. I'm keeping the old meters printf for people who read the raw output. frames.front() assumes at least one frame was recorded, which the earlier table printing probably already relies on, but I should check that. I also need to check what spreadOf does with an empty vector. A test should check that each row follows the pipe-separated format bench.sh parses.